A session can only connect by handing the hostname straight to the connection, which then resolves it inside Connect. An owner that wants to resolve the name itself, for example off the UI thread, has no way to show the "connecting" screen first and then connect to the resolved address.

Right now Connect does everything in one go. It sets FIsConnecting, resets the input state, clears the screen, copies Port and HostName into FCnx, writes the "正在連線到" line with HostName, and calls FCnx.Connect, turning FIsConnecting off again if anything throws. I want to split this into two steps. BeginConnect marks the session as connecting, clears the screen and prints the line that names HostName. ConnectTo(Address) resets the telnet, quoted-printable and lead-byte state and points FCnx.Host at the given address instead of HostName. Connect then becomes those two calls with HostName as the address, so existing callers behave as before.

I keep the status line in BeginConnect because the user should see the name they typed, not a resolved IP, while the lookup is still running. That leaves one edge case: if resolution fails after BeginConnect, FIsConnecting stays true. A small ConnectAborted in the header clears it. Tests should pin three things. Connect still shows HostName and connects to it. ConnectTo connects to the address it is given. A socket error thrown inside ConnectTo leaves IsConnecting false.